Clicking a row in the results grid is supposed to preview that station's web site in the mini-browser, but today nothing opens. The File menu option "Open Mini-Browser on Preview" is meant to govern this, and its choice should be remembered between runs. What I want: a row click previews the row's site once (clicking another row with the same site does not reload it), turning the option off stops previews and is stored, turning it back on lets the same row preview again, and clicking a column header previews nothing.

Right now the main window is the place that makes the "Open Mini-Browser on Preview" action checkable and checked, inside buildMenus. MainCommands creates the action and connects its toggled signal to store MiniB. Because that order puts the checked state after the store connection, checking it could probably write True over whatever the user had saved. I'm moving the checkable and checked setup into MainCommands, before the toggled connection, so creating the entry leaves the stored choice alone. Row clicks have no preview route at the moment. Program is getting a lazily built WebWindow, a previewSite hook passed to MainCommands through setPreview, a previewClosed link back, and a close on shut-down so the browser's position gets saved.

MainCommands should remember the last site it previewed, which LastPreviewSite exposes. That way a second row with the same site doesn't call the hook again. When the option is switched off, that memory has to be cleared, so that turning it back on lets the same row preview again. A header click sorts, or shows the format, and must not preview. The end-to-end test now stores MiniB as False, because otherwise row clicks there would open real station sites.

The new test replaces the preview hook with a recorder and clicks rows 0 and 1. Both have the same site, so it expects exactly one preview, and LastPreviewSite should equal that site. Next it triggers the option off and checks that the stored MiniB is "False". A click in that state should leave LastPreviewSite empty. After triggering the option on again, a click should make a second preview. Last, a header click must leave the preview count at two.